Time-dependent components each bring their own way of being told the time. The service metrics middleware takes a std::function returning a steady_clock time point, the rate limiter takes another, and the auth provider a third. Tests must fake time differently for each. One shared, replaceable clock is wanted, so every component reads time the same way and tests can control it uniformly.

ServiceMetrics exposes a public member, now, which is a std::function defaulting to steady_clock::now(). The middleware measures request durations with it, and tests overwrite it with a lambda that returns a fake time point. The rate limiter has its own NowFunc, and the auth ProviderOptions has a Now callback. Each test fixture keeps a time_point or a count of seconds by hand. I am moving all of them onto the common clock abstraction: a utils::Clock pointer that defaults to utils::RealClock(). Tests then hold a utils::FakeClock and call Advance, or SetWall for wall time.

A pointer beats another std::function because it is one type that covers both steady and wall time. It also matches what the limiter now takes. The default has to point at the real clock, never null, so nothing else in ServiceMetrics needs a null check. Every place in the metrics middleware that calls now() probably has to become clock->Now(); that still needs a look. The test to keep: a handler that advances the fake clock by slowBy shows up as exactly that duration.